The export benchmark currently runs under a different numeric locale than the real program. Figures in the exported waybill may be printed with a decimal comma instead of a point. It should format numbers exactly as the program does, so the timings and output reflect real exports.

In the export benchmark, main() creates the QApplication and then sets the default QLocale to Russian. Nothing sets the C library's numeric locale. QApplication probably takes the numeric locale from the environment, so on a machine with a Russian or other comma locale, C-level number formatting in the PDF, XLSX or other writers could put a comma where the program prints a point. The program's main() already pins the numeric locale, and a small test app does it with std::setlocale(LC_NUMERIC, "C") "as the program does". The benchgen tool, the fitting benchmark and the test harness main all get the same fix.

I'll call the shared CNumericLocale::setForProcess() right after QApplication is built, because QApplication may reset the locale when it is created. I'll call it before QLocale::setDefault so the Qt-level Russian default stays as it is. Using the shared helper rather than a bare setlocale keeps one definition of what the program does. A test should export under a comma locale and check that decimals come out with a point.